The class summary reports how many pairs were scored and how many are suspected, but not how many pairs meet the minimum score for a full listing. Users asking for the full listing cannot tell how many pairs that cut-off admits overall. The summary should report that count.

Each pair currently goes through a check in the scoring state. It computes a local `listed` flag, which is true only when `rules.keep_all` is set and either no minimum is set or the score passes `rules.min`. That flag, or the `at_or_above` test, decides whether the pair goes into `tally.kept`. Because the min test is tied to `keep_all`, nothing counts how many pairs clear the minimum when a full listing is not requested. I'll separate the min test into its own `listable` value and increment a new `tally.listable` counter whenever it holds. I'll then rebuild the keep condition as `keep_all && listable`, so it behaves exactly as before.

The per-thread tallies are merged into `scores` field by field, so `listable` has to be added there next to `pairs` and `suspected`. `summarize` then copies it into `result.listable`. The same field also has to exist on the scores and result types. A test should check that the count does not depend on `keep_all`, that it equals the number of pairs when no min is set, and that it ignores `at_or_above` and `top`.